The study interface gives hosts the coefficients, rules and counts only after a successful run. It gives no summary of the data behind them: which treatment levels each stage has, how many observations fall under each level, and why observations were left out. The log note lists only the first ten left-out reasons, as text. The HTML report, Python and R need this summary as numbers and texts, both through the C API and by result name. It should be available as soon as the observations are in, even when the analysis then fails, because that is when users most need to see what was dropped.

Today `Study::values` returns nothing unless the phase is done and the run has not failed. The value kinds end at `TALVEN_VALUES_TABLE_UPPER` and the text kinds end at `TALVEN_TEXT_COLUMN`. The study does work out the levels and the reasons for leaving observations out while the rows come in. Hosts only ever see that as the log's note, and a host should get what the listing shows rather than text it has to parse back.

I plan to add five value kinds and one text kind to the same enums, not a new entry point, so the existing calls for counts, values and texts carry them. Each stage's level table will be (K − 1) × K, where column k holds the treatment values that code level k. Levels will be ordered by first appearance. Next to it goes the observation count per level. At stage 1 that count is among the observations used; at stage 2 it is within the stage-2 sample. The reasons form a text list, most frequent first, with a parallel count vector in the same order. The list holds every reason, not just the ten the note prints. An observation with several missing values counts under each reason, so the counts can add up to more than the number of observations left out. The header comment has to say this. The result-name list also gets levels1, levels2, arms1, arms2 and a left_out table with Reason and Observations, which Python and R use.

The gate is the main design choice. These kinds should answer from `kRowsEnded` onward, whether or not the run failed. The result kinds keep requiring a completed, successful run. Other edge cases to watch: a stage-2 variable that is missing counts as a reason only for observations in the stage-2 sample, and a sample indicator that is neither 0 nor 1 is a reason of its own. The host side that builds the report can slice each stage's table by level and sort the levels for display. It reads K from the study's info and skips a stage if a call fails.

A test should corrupt a generated data set with missing covariates, a bad sample code, and an observation missing both a stage-1 and a stage-2 variable. It should then recount everything independently and check several things: the level order by first appearance, the per-level counts, that those counts sum to the stage-1 and stage-2 counts, that the reason-to-count map matches exactly, that the counts never increase down the list, and that the named results agree with the C API.